When a sub-window's camera stream is delivered to a page without transcoding, the page has to wait for the camera's next natural key frame before it shows anything. On cameras with a long key-frame interval that can take many seconds, both for the MSE media socket and for WebRTC. A page that loses pictures and asks for a key frame (RTCP PLI or FIR) is also ignored, so its picture stays broken. Forwarded deliveries should get a fresh key frame from the camera promptly: when playback starts, when the WebRTC connection comes up, and whenever the page asks.

Today the valve in front of the muxer stays shut until a buffer without the delta-unit flag arrives after the media socket is attached. `onMuxInput` just returns on every delta frame and waits. With a transcode that is cheap, since the encoder makes key frames often. With forwarded H.264 the key frames are the camera's own, so the wait lasts a full GOP. On the WebRTC side the payloader's first caps gate the offer, but the key frame that came with them may have gone out before the peer connection is up. A PLI from the browser turns into a force-key-unit event travelling upstream, and that event dies at the app source, because nothing joins the app source to the camera's RTP session.

The feed is the bridge, so it is the place to carry requests back to the camera. It gets `askForKeyFrame`, which pushes an upstream force-key-unit on the camera pipeline's video depayloader sink pad. That pad is registered with `setKeyFrameSource` from the pipeline's `onSourcePad` and released in `~PipelineShared`. The feed also rate-limits requests with a spacing constant and remembers one that is due, so a burst of asks becomes one request to the camera, plus one more after the spacing unless a key frame arrives first. With that in place, this file only has to make requests and route them there. I'll add one helper, `keyFrameRequest`, that builds an all-headers upstream force-key-unit event, so every request looks like what a browser's PLI produces.

There are three entry points. In `onMuxInput`, the first delta frame seen while waiting pushes the request up from the probe's pad, and `std::exchange` on a new per-media `bAskedForKey` flag means this happens only once. The feed's throttling and the later key frame take care of the rest, and `bAskedForKey` is touched only on the valve's thread, like `bFlowing`. For WebRTC, a `notify::connection-state` handler on webrtcbin sends the request into the payloader once the state reaches CONNECTED. The payloader is the same spot a page's own PLI arrives at, so both go the same way. The handler keeps a ref on the payloader, which is dropped in the closure's destroy notify.

The third entry point is an upstream-event probe on the app source's src pad. It catches force-key-unit events from any of those origins and calls the feed. I'll attach it only when `m_plan.bTranscode` is false. In a transcode the encoder sits downstream of the source and answers the event itself, and bothering the camera would be pointless. The probe's user data is a heap `shared_ptr<DeliveryFeed>` deleted by the probe's destroy notify, so the feed outlives any streaming thread still inside the callback.

A few edge cases. Calling `askForKeyFrame` when no depayloader has been registered yet just returns false, which is harmless. Non-video events pass through the probe untouched, and it always returns OK, so the event still goes on its way. The feed itself also asks when a delivery that plays is waiting for a key frame, so the valve's single ask is an extra speed-up and not the only path. I should still check that pushing an event from inside a buffer probe on the mux pad can't deadlock with the valve or the muxer. It probably can't, because upstream events don't take the stream lock.

The test should use a camera that reports a "keyframe-requests" figure per mount. It should attach an MSE socket to a forwarded delivery and check that the figure rises and that a picture of the expected colour decodes well before a natural GOP. For WebRTC, it should make the receiver push a force-key-unit up from its depayloader, the way a browser's PLI would, and check that the camera counts it. Transcoded deliveries should not raise the camera's count.